The comment on passThroughMemory says libjpeg clears the coefficients' memory before reading the data. That misstates why callers must check the size and reserve this amount before passing a JPEG through. The comment should give the real reason, so readers reserve memory for the right cause.

The comment above passThroughMemory explains why its result has to be checked and reserved before passThroughJpeg runs. The cost it counts is every coefficient of the picture, twice for turns that move blocks, plus the output bytes. It returns 0 for an unreadable header. The trouble is the stated reason: it says libjpeg clears the coefficients' memory. Whether the memory is cleared is beside the point. What matters is that libjpeg requests the whole coefficient allocation up front, before reading any entropy-coded data, and sizes it from whatever dimensions the header claims. A tiny file with a huge claimed size still triggers the full request.

I am only correcting the wording. The declaration and the advice to check and reserve the size, as before a decode, stay as they are. Because only a comment changes, nothing needs a new test.